The driver's key-scanner factory header offers a factory that forces Hyperscan on every table whatever its key count, plus a yes/no check that the library is at hand. Production never wants either: a run always chooses its engine by the size of the key set. Both exist only so tests, benchmarks and the fuzzer can compare the two engines. Move that test-only helper out of the production interface into shared test support, so the driver exposes only what a run uses, and keep every existing comparison test working.

Right now the driver's key-scanner factory keeps its loaded Hyperscan functions behind an anonymous-namespace accessor, hyperscan(). Beside runKeyScanners it exports hyperscanAtHand() and hyperscanWherever(). The second always builds a KeyScanner from the matcher and the loaded functions, skipping engineForKeys. Only test code calls these, so the test-only notion of forcing an engine lives in the production interface. The factory can't simply move on its own, though, because the functions it wraps are private to the driver file.

My plan is to expose the loader itself as loadedHyperscan(), returning the shared pointer, or null where the library is missing or can't run on this processor. hyperscanAtHand() goes away, and its callers compare the result with nullptr instead. hyperscanWherever() becomes an inline function in the shared test header plain_rules.h, inside varimux::testing, built on loadedHyperscan(). I prefer exposing the loader to keeping a boolean plus a test hook. One primitive serves both the test helper and runKeyScanners, and it still falls back to the automaton where the library returns null. The driver header then needs memory and rules/key_scanner.h for HyperscanFunctions.

In this key-scanner test file, I'll swap the driver include for plain_rules.h and qualify the seal calls and scannerWith as testing::hyperscanWherever(). In the Hyperscan-build test, hyperscanAtHand() becomes loadedHyperscan() != nullptr. The engine-choice test, the rule-application tests, the benchmark and the fuzzer all need the same renaming. The benchmark file and the fuzzer's varimux::testing qualifier probably still need a look, to check they pull in plain_rules.h. The existing assertions already pin the behaviour down. A Hyperscan build reports the hyperscan engine, and run tables get their engine by size. Sealed tables still hold their keys.